Several test fixtures open the bundled Kleinstadt example project through identical copies of the same setup: they create a temp user-data folder, build a project session with a silent UI that answers No, open the example, and grab the K7 model. Among them are the event-run fixture and the run-control fixture. Each copy can drift, and each new test needs another copy. The example-session setup should exist once and be shared, so that these fixtures differ only in their own helpers and keep behaving as they do now.

Today ExampleRun derives straight from ::testing::Test. Its SetUp builds a temp folder named with the process id, fills TAppPaths.UserDataDir, and wires a TFileUi whose Ask returns TAnswer::No while Message and ShowProtocol do nothing. It then creates a TProjectSession, asserts that Open succeeds on Example(), and dynamic_casts CurrentModel() to TK7Model, asserting the result is non-null. TearDown resets the session and removes the folder. RunControl holds almost the same code, but its folder name has no pid, so parallel runs could collide there.

I plan to move all of this into a shared ExampleSession base in its own header, example_session.h. That base owns SetUp, TearDown, Example(), folder_, session_ and model_, and both fixtures derive from it. ExampleRun keeps ProjectFolder(), which uses Example().parent_path(), and its recording helper. RunControl keeps Date(). I prefer a base class to a free helper function because the ASSERT_* calls inside SetUp have to abort the fixture, and the members are used directly in the tests. The base should keep the pid in the folder name so the fixtures do not share a temp directory. The members have to be protected so the existing TEST_F bodies compile without edits.

Other fixtures that open the same example probably hold the same copy. Those need a look and could move over too. The header has to be on the include path for the test target. No new test is needed. The existing suites passing unchanged is what shows the setup still opens the example and gives a valid model.